When B's keyring has lost a company's item, for example because it is a new, empty keyring after a reinstallation, but that company's spool and archive trees are still in B, the restore form offers the company as not present, since it goes by the keyring alone. Reading it in then ends with the success box, and B's later period and lists for it are gone. The restore should refuse this case instead: show why it failed, keep the form open, and leave everything in B exactly as it was.

The restore form decides whether a company is present from B's keyring only. So 004711, with trees in spool and archiv but no keyring item, shows up as an ordinary row and the restore button is enabled. The restore probably treats such trees as leftovers of an interrupted restore: a company in place whose keyring item was never written. It clears them and then copies the backup's trees over. That is how a later period (20250112) and its lists disappear without a word. The old leftover test even puts spool/004712 in place with no keyring item and expects the restore to run.

I don't want to guess what is ours from what is on disk. A restore should remove only the trees it built aside itself, the .new- ones, even those its record never named. Anything else already sitting at the target name belongs to the user. The copy step must then stop at the existing directory rather than replace it. I'm keeping the form's listing as it is, because the keyring really is all it knows. The failure surfaces at the copy as an internal error whose stack names b + "/spool/004711; already exist" and "cpDir() fails". The interrupted-restore test in the backup tests has to change to match: trees built aside go, lists on disk stay.

The form test should pin down several things. No dialog appears on choosing the file, and the row reads "004711 Muster GmbH". Exactly one dialog appears on restore, starting "Ooops! interner fehler bei:\n" with those two stack parts. The form is not accepted. A snapshot of B, ignoring tmp, is identical before and after, so it also covers the 2015 period and the archive list.